The GUI server cannot be told how sync requests should reach their servers. Everything is built from the vault path alone, so handlers have no configured sync settings to use, and tests cannot aim the sync service at a local fake. Sync settings should be given once at server start and be readable by every request handler.

Today ServerState is built from the vault path and nothing else. GuiServer::start creates it from that path, and ServerOptions carries only the port, the thread spawner and similar fields. A handler that needs to make a sync call has no settings to read. I will add a SyncOptions field to ServerOptions and pass it into ServerState's constructor. The constructor argument defaults to {} so existing callers still compile. The options are set once at construction and never change afterwards. That lets me store them as a const member and expose them through a const accessor that reads without taking the mutex. Lock gets a matching sync_options() too, so code that already holds a lock doesn't need a second route to the state.

I could have put the sync settings under the mutex alongside the vault. But they never change, so a lock would only add contention. The header needs to include sync_client.h for the SyncOptions type. GuiServer::start moves options.sync into the state. A test should start the server with SyncOptions pointing at a loopback fake and check that a sync request reaches that fake. It should also check that a default-constructed server still starts as it did before.